Each run reads the settings file twice while loading run settings, even when [FORMATS] already exists. Also, the "bad setting value" error message is built separately in several places, so its wording can drift. Read the file once in the normal case, and keep a single wording for the error.

Right now BadValue in the formats code builds its own "The setting KEY=value in [FORMATS] … ; correct it in the settings file" text. The same sentence is written out again in ReadDaySetting and in NotOfItsKind, in the settings reader. I want one shared ThrowBadSetting taking section, key, value and a "why" phrase. BadValue will just forward ks::SecFormats to it, and the day, whole-number and TRUE/FALSE readers will use it too. The message text must stay exactly the same, so a test should compare the full string for at least one formats key.

EnsureFormatsSection checks whether the section exists, which probably reads the file. Then LoadRunSettings reads it again. I'd rather have LoadRunSettings read once, test SectionExists on the TIniFile it already has, and call EnsureFormatsSection plus a re-read only on a first run. So the "from [FORMATS]" origin string is now needed in two places, and it becomes a shared constant next to EnsureFormatsSection's declaration. Tests should check that the origin text is the same on both paths and that a missing section still gets written from the locale.